In the design window, several boxes have no key filter of their own, so a paste goes in as it is. Pasting "150%" into the scan's zoom, "5mm" into a margin, or "A1 (左上)" into the easy table's first reference leaves text in the box that is not a value. Wide digits and letters such as "１５０" or "Ｂ２Ｐ３" are not read as numbers or references. A label's text also takes characters the layout file cannot hold, such as 𠮷 or a zero-width space. A paste should bring one whole value or change nothing, wide forms should be read narrow, and a label should keep only what its file can store.

The label editor is a QPlainTextEdit. It opens on a double click when label editing is on, and Return writes its text into the label's Text. The scan dialog (frmRotate) has line edits for zoom and margins, and the easy table dialog (frmEasySpr::Dialog) has a first-reference box. None of these have their own key filter, so a paste from the box's menu probably lands unchecked. Even a key rule on the window would not see that paste, because it is no key press, and an input method's commit bypasses key rules the same way. So the check has to sit on the box itself and see whatever text arrives.

The other windows are getting the same treatment through a shared typing-rules header: the postal code and telephone boxes, the change notice's number boxes, the ratio boxes and the Sinsei number boxes. The design window should follow that pattern and not grow its own parsing. The header's platform::pasteText lets a test drive the menu paste path directly.

The rule for the number boxes is all or nothing. The pasted text, once wide forms are made narrow, must be one value the box would accept, or the box stays exactly as it was. It is not cut down to the digits it happens to contain, because that is how an address came to give a wrong code in the Sinsei postal code boxes. The edge cases:
- "－５.５" mixes a wide minus and wide digits with a narrow dot, and should become "-5.5".
- "Ｂ２Ｐ３" should become "B2P3".
- A trailing unit or a parenthesised note makes the paste a no-op.

For the label the rule is different. Text is kept, and only the characters the layout file cannot hold are dropped, whether typed or pasted. 𠮷 is probably outside the file's encoding, and the zero-width space should go too. "野家本店" must survive intact.

The test first checks the label: it pastes over a selection, confirms what the box shows, presses Return, and checks the label's stored Text. Then it sets a held image so frmRotate can be built and walks a table of cases. Each case compares the box with its text from before the paste when the paste should be refused, and uses SCOPED_TRACE so a failure names the pasted text.